The stamping command's resume logic, which leaves out photos whose output is already up to date, lives as a set of loose static helpers inside the stamping source. That file mixes it with folder creation, template choice and the photo loop. The logic is hard to test on its own and easy to misuse. The template-time value and the "skipping" flag must be kept in step by hand at the call site. The up-to-date check should become a self-contained piece that can be tested on its own. The --skip-existing behaviour must stay the same.

Today the stamping code decides whether to skip a photo with three cooperating pieces. `modificationTime` and `isLater` wrap `stat` and compare `st_mtim` values. `newestTemplateFile` loads the `WatermarkTemplate`, collects its file, every layer file and each layer's `ImagePathName`, and returns the newest time. It fails if anything cannot be loaded or stat'ed. `isUpToDate` requires the output to be a regular file that is strictly newer than both the photo and that template time. `StampPhotos` keeps a local `templateTime` and a `skipping` bool. Output paths are only computed when skipping, and the check runs only on a non-empty output. The rule that an unreadable template means every photo is written rests on that pairing of locals.

The problem is structural. The state is split across two variables, and the includes for `LayerFiles.h` and `WatermarkConf.h` exist only to serve this helper. None of it can be exercised without going through the whole stamping run. I want one object, built once per run from the template name, that owns the newest template time. It should report whether the check is usable and answer "is this output up to date for this photo".

I'll move the helpers into a separate unit under cli, `UpToDateCheck`, with a constructor taking the template name, `isReady()`, and `isUpToDate(output, photo)`. I considered keeping free functions in a shared header. That would still leave the caller juggling `templateTime` and `skipping`, so a small class is cleaner. To express "not asked to skip", the call site passes an empty template name when `skipExisting` is false. The class then has to treat an empty name as not ready rather than trying to load a template named "". The caller still uses `isReady()` to avoid computing `OutputNaming::outputPath` needlessly. It passes an empty output when not ready, so `isUpToDate` must return false both for an empty output path and when not ready. This matches the old `!output.isEmpty() &&` guard. The skipped branch still records the output path as before.

Other places need attention. The includes move with the code: this file drops `LayerFiles.h` and `WatermarkConf.h`, and the new unit picks them up along with `sys/stat.h`. I'll check whether `makeFolder` or anything else here still needs the stat headers before removing them. The build files need the new source added, probably in whatever lists the cli sources and the test target. The `StampOptions` comment for `skipExisting` can point at `UpToDateCheck`. While I'm there, I'll regroup those options so the stamping-only ones sit together. In the command-line header, the list of pipeline options moves next to the accessors.

Tests should pin down the exact semantics. The output must be strictly later than the photo, and an equal timestamp does not count as up to date. The output must also be later than the newest of the template file, its layer files and the layer pictures. A missing or non-regular output (a directory, say) is not up to date. A missing layer picture or unloadable template makes the check not ready, so everything is rewritten. An empty template name is never ready. Using nanosecond-different `utimensat` times in a temporary data directory would make these cases deterministic.